The generator-sink rotation-model test leaves the program's part list filled after it runs. It relies on a manual `thePartList.Clear()` at the end, and that call is never reached if an assertion fails partway through. State then leaks into later tests and can break them in confusing ways. The cleanup should happen however the test exits, and in the right order relative to the library scope.

Right now the test opens a `CLibraryScope`, scans "parts" into `thePartList`, builds a `CRotationModel`, and walks its elements. At the very end it calls `thePartList.Clear()`. The comment explains why: the elements have to go before the library scope empties the file cache. If an `ASSERT_EQ` returns early, that clear never runs, and later tests inherit the scanned parts.

The other tests are moving to a `PartListScope` guard held on the stack. I'll use the same guard here instead of adding a fixture or a try/finally. The order of declarations matters. The guard goes after `CLibraryScope` and before the model. Destruction runs in reverse, so the elements are destroyed first, then the list is cleared, then the library scope ends. That keeps the same order the old comment asked for.

I still need to check what `PartListScope` restores on exit. It may clear the list or put back an earlier state, and either way it should leave no extra files behind. The test's own expectations of 28 parts and 2 steps stay as they are.